When a document cites a key in a different letter case than the library, the extracted reduced file keeps the library's spelling, so the document and the reduced file disagree. Entries should be copied under the cited key, and the user should be told this happened.

Today `ParsedCleanedFile::Write` rewrites an entry's key itself. For a `BIB_ENTRY` with a non-empty `new_keys_[b]`, it writes the source up to `key_begin`, then the new key, then the rest from `key_end`. Every other block that is not dropped is copied from `begin` to its end. Extract needs the same key splice when it copies a cited entry under the document's spelling. So I am moving the splice into one shared helper in the entries code, which takes a null key to mean "copy as is", and calling it from clean, extract and `CopyEntry`. The alternative is to copy the three-call sequence into extract as well, which would leave two versions to keep in step.

One detail needs checking. The helper starts at `entry.begin`, while this loop currently starts from its local `begin`. That is probably the same thing for entries, because the line end after a dropped block is skipped in the text block that follows, not in an entry. I want to confirm this before relying on it.

A test should show that clean output stays byte-identical, both for renamed entries and for untouched ones. It should also show that extract writes the cited spelling and reports it with the new note wording.